All of varkel's sources and headers sit together in one flat directory, which makes the code hard to navigate and hides which parts belong together. Group them into subdirectories by role: running a build, reading sources, building the cube, writing output, the web front end and incremental re-reading. Includes throughout the project, tests and fuzzers must keep compiling.

This file is the builder's driver. It handles start-up defaults, the command line, the profile stream and the order of a run's phases. It includes its own header and about fourteen other varkel headers, all through flat "varkel/name.h" paths. The headers cover distinct concerns. Options, pipeline, report, workbuffers and newProfile drive a run. Datasource, input and urlfetch bring data in. Cube builds the model. Coded, outfiles and output write the results. Cgifront and extract belong to the web side. I am moving each header into a subdirectory named for its role: run, source, build, write, web and increment. The driver, its own header, sits under run.

Because the includes are spelled out relative to the project root, every includer has to change with the move. That covers this driver, the other library sources, the unit tests and the fuzz harnesses. I am not adding forwarding headers at the old paths, because they would let stale paths linger. The likely misses are the build files, which probably list sources by path, and prose comments such as the one pointing at varkel/reparse.cpp. Both still need a look. No behaviour changes, so the check is a clean build of the library, the tests and the fuzzers, with no old path left anywhere.